The spatial output source interface makes implementers fill a `spectrum2d&`. That ties them to an owned container and lets them replace it. It should instead hand them a view onto the recorder's own array. The driver can then fill that array directly from the model's `get_eta_hat_into`-style calls and the kinematics' `get_phi_hat_into`-style calls. The doc should also name which model and kinematics calls back each spectrum.

Right now each `spatial_output_source` method takes `spectrum2d& out`. The recorder owns and sizes the array, but a reference to the owning type lets an implementer assign a whole new spectrum over it, and the test's `fixed_source` does exactly that with `out = spectra[k]`. It also means the driver's implementation has to go through a `spectrum2d` object. The model and kinematics write "into" buffers, and the driver probably wants to pass the recorder's storage straight to them. A non-owning `spectrum_view` passed by value fits that better. The recorder keeps ownership and sizing, and the source only writes elements. I'm keeping the four methods, their order and `time()` the same and changing only the parameter type.

The doc comment should say what the driver maps each method to: the model's `t`, `get_eta_hat_into` and `get_eta_t_hat_into`, and the kinematics' `get_phi_hat_into` and `get_phi_t_hat_into` at z = 0, with the kinematics already brought to the model's time. The test double has to move to the view. Since it can no longer assign, it should check `nx`/`ny` and then `std::copy` into `out.data()`, which needs `<algorithm>`. The test should still pin down the order of requests through `calls` and that the recorder's sizes match the half-spectrum shape. The driver's override and the recorder's call sites still need a look.